When a clerk is still typing a quantity into the items grid and the order is then closed or exited, the item is saved. But the item's total and the order's totals are not brought up to date with it. Totals must match the saved quantity whether the close or exit proceeds or not.

In ShowItemBelowMinimum, when dm2->ITENS is in dsEdit or dsInsert, the code posts the row, ignoring errors, so that the value the clerk is still typing is counted when the quantities are read back. That post happens outside the grid's normal flow, so the column's own checks never run. Those checks probably recalculate the item total and the order totals. The result is a saved quantity with stale totals. This is worse if the user then cancels the close or exit, because the record stays posted but the totals are never refreshed.

I call RecalcOrderTotals from the order_totals rules right after the post, inside the same branch. It only runs when a post was attempted, and it runs before the station/number checks and any prompt, so it happens regardless of what the user decides. I still need to check whether RecalcOrderTotals tolerates a post that failed silently. A test should edit a quantity, trigger the check, and confirm that the totals match both when the user goes on and when the user aborts.